The dictionary builder lays out every sibling list in plain byte order. As a result, when several suggestions score the same, the spell checker lists them by spelling and not by how common they are. For "teh", rare words can come ahead of "the". Prefix lookups such as WordsWithPrefix have the same problem. The word list should be able to mark how common each word is, with "#N" lines starting commonness class N and other "#" lines treated as comments. The built dictionary should then put common words first in both suggestions and prefix lookups. A list with no classes should build exactly as it does today.

Right now BuildDictionaryFile takes a vector of strings, sorts and dedupes it, and builds a trie. Each node's children sit in a std::map keyed by byte. Layout hands the children of a node one run of cells in that map order, then lays out each child's list right after, depth first. The suggestion walk meets branches in cell order, and equal scores keep the order they were met in. That is why ties come out alphabetically. To fix this the file itself has to carry the ordering: siblings need to be ordered so that the walk reaches common words first.

My plan is to take words that each carry a class. A repeated word keeps its lowest class. Every subtree gets a summed weight, and Layout stable-sorts siblings by weight, heaviest first, with byte order breaking ties. Ranking a branch by the single commonest word below it would fail in cases like "se…" against "so…", where both branches hold a class-10 word. That is why I use a sum. A class-N word weighs ten times a class N+10 word, so one common word outweighs many rare ones. The weights are whole numbers, so the layout is the same on every machine. The old string overload stays as a thin wrapper, and a list of one class keeps pure byte order. BuildDictionaryFromList has to parse the "#N" lines and the comments. Tests should check the suggestion order for "teh" and for "soem", the prefix order, repeated words across classes, the comment lines, and the unchanged byte order for a list of one class.